Sending to a client currently happens on the caller's own thread. When a client reads slowly or stops reading, that thread waits, up to a timeout per message, before the client is cut off, and the work of every other client waits behind it. A long answer to a client that reads steadily but slowly can be cut off for the same reason. Sending should never hold up the caller. A client that stops reading should be dropped once too much output waits for it, and the memory held for it should count against a shared bound. On close, pending output should still go out, within a bounded time.

Today `writeMessage` takes `writeMu_` and pushes the bytes with `MSG_DONTWAIT`. Each time the socket is full it polls for `POLLOUT` against a deadline of `kWriteTimeout` from the start of the message. When the deadline passes it shuts the socket down both ways and marks the connection `broken_`. Any other send error marks it broken without a shutdown. The whole wait happens on whoever called `writeMessage`, so a single stalled client can hold a server thread for the full timeout on one message before it is marked broken. Because the deadline covers the whole message, a large answer to a client that is reading, only slowly, can also be cut off partway.

My plan is to take the socket I/O off the caller. Each connection gets its own writer thread fed by a queue. `send` only appends under `mu_` and signals `wake_`. The writer pops a message, releases the lock, and writes it with a plain blocking send until everything is out or an error other than `EINTR` occurs. I considered keeping the poll and deadline and only queueing, but then the deadline would still measure how long the socket took and not whether the client is keeping up. How much is waiting is the better signal. With a blocking writer I need no timer in the write path at all: anything that wants it gone shuts the socket down, and the blocked send fails.

The limit works like this. If bytes are already queued and the new total would exceed `kMaxQueued`, the client is treated as not reading. It is marked broken, its queue is dropped, the socket is shut down both ways (which probably also ends the reader), and a log line gives the peer and the byte count. A single message when no bytes are queued always passes this limit, however large, so a long answer alone never trips it. The queued bytes are also reported to `share_`, which is probably a per-client slice of a common memory budget. If it refuses to grow, that drops the client the same way. The line reader now charges its buffer to the same budget and gives a large buffer back once it is empty, so both directions count. `queued_` must always match what is reported: the writer subtracts each message after writing it, and `dropQueueLocked` subtracts whatever is discarded.

`close` sets `closing_`, wakes the writer, and gives it `kFlushTimeout` to empty the queue. The writer leaves its loop once the queue is empty and `closing_` is set. If it has not finished in time, the remaining queue is discarded and the socket is shut down so that the blocked send returns. Then I join with the lock released, and only after that reset `fd_`. The writer reads `fd_` without holding the lock, so the descriptor must outlive it. `stopReading` shuts down only the read side, so that the reader can be ended while the queued output still flushes.

Some edge cases need care. Starting a thread can throw, so `start` catches `std::system_error` and returns false, and the caller has to handle that. If the writer never started, `writing_` is still false, the wait in `close` returns at once, and there is nothing to join. A send after close has begun, after a break, or with no descriptor is silently ignored. The header needs the new members, and every caller of `writeMessage` probably has to switch to `send` and call `start` after accepting. I still need to look at where `stopReading` belongs in server shutdown.

Tests should cover several points. A peer that never reads gets dropped once the queue passes the limit, and the sender never blocks. A single message larger than the limit still arrives whole. Output sent before `close` arrives. `close` on a non-reading peer returns within about `kFlushTimeout`. The budget is back to zero after a drop and after a normal close.